The link-state tests repeat the same wait in four places: pump events until the link reports connected and the status combo reads "Connected", giving up after ten seconds. Each copy is a multi-line lambda, which makes the two hung-up and fall-silent scenarios harder to read and leaves room for the copies to drift apart if one is edited. The fixture should offer a single readable way to wait for a connected link. Each test should still fail with the current status text when the wait times out, and its behaviour should not change.

The `LinkStates` fixture derives from `PortSelection` and already offers helpers such as `statusText()`, which reads the combo's text, and `indicators()`. Both scenarios, the hung-up device that reconnects behind the same link and the device that falls silent, need to wait until `Link_State()` returns `LINK_CONNECTED` and `statusText()` returns "Connected". They do this inline with `pumpUntil` and a 10.0 second limit. The hung-up test does it twice: once after the first open and once after the port comes back. The silent-device test also does it twice: once after begin and once inside its round loop after `silent.resume()`. All four copies match exactly, so nothing varies between them except where they sit.

I'll add a fixture member, `connectedWithin(double seconds)`, that wraps that `pumpUntil` call and returns its result. The time limit stays a parameter and is not baked in. All current callers pass 10.0, but the name reads naturally at the call site, and a later test that needs a different timeout can use it too. The `<< statusText()` streaming stays at each call site, not inside the helper. `ASSERT_TRUE` has to see the helper's bool so that it reports the failure line in the test body and returns from the test. A helper that asserted internally would only return from itself, and the test would carry on. The method isn't const because `pumpUntil` probably isn't. Its lambda captures by reference and only calls `Link_State()` and the const `statusText()`, so that causes no problem.

This is a pure refactor, so the edge cases stay as they are. Both conditions must hold together, which guards against the state flipping before the combo text updates. The status-text check keeps the exact string "Connected", not the "Connecting…" text checked elsewhere. The surrounding expectations are untouched: the reconnect-time check of under 2.0 seconds, the stale-indicator checks and the version-query ordering.

No new test is needed. The existing four assertions exercise the helper, and they should pass and fail under the same conditions as before, still printing the status text on timeout. I should check that no other test file carries the same inline wait against this fixture. If one does, it could use the helper too, but nothing outside this fixture needs to change.